Today, when the device the window polls is bound to a kernel driver, the program reads it without asking. Reading alongside a driver can confuse that driver and return wrong values. Reads behind a driver should wait for the user's Yes, and the status line should then say which driver holds the device and how to check that.

Right now the RealPc test AsksOnceBeforeWritingBehindAKernelDriver assumes the reads go ahead. After one tick, the status line names the lm63 driver, and the only question comes before the first write. The guard is changing so that reads behind a driver are held back until a Yes on that bus. A No holds them back without asking again until the user points the window at the device again, and a Yes to reading is not a Yes to writing. So this test now has to answer the read question first: queue ClickYes, tick once for the question and again for the read that follows.

I also want to pin the tooltip. Its first line should name the driver and the device in its sysfs form, 8-002e, with the ls -l command for the driver link. The queued answer should be forgotten before the write part runs, so that the Enter meant for the write question still hits that question, which defaults to No.